The search asks "is the side to move in check?" at every node, and it does so by running a full attack scan from the board each time: in search, in quiescence and in the check extension. That is repeated work on a hot path. Whether the side to move is in check should be known once per position, recorded when the position is set up or a move is made, and cheap to read. It must also stay verifiably correct in debug builds.

Right now search and quiescence each call in_check(side) on entry, and move_extension calls in_check again right after the move is made. The move maker already has the from and to squares and the moving piece, so it can work out cheaply whether the move checks the enemy king. It has to look at the piece arriving on to and at any slider line opened through from. Castling, en passant and promotions fall back to the full test. I plan to store that result in history_record as gives_check. For the root position there is no history entry, so load_fen records in_check(side_to_move) in a new global, loaded_in_check. An inline side_to_move_in_check() then reads the last history entry, or that global when the history is empty. A null move stores 0, because the side that did not move can never be in check.

Since the incremental answer could go wrong on a discovered-check edge case, position_is_consistent has to compare it against in_check(side_to_move). That way debug asserts catch any drift after set-up, make and unmake. The state-from-scratch test should check the same equality, and also that the side not to move is never in check.